Each window that shows a report currently has to own its own copies of the six shared report commands: Save As, Page Setup, Print, Copy, Select All and Find. It also has to pass an owner up through its constructor so those copies get built. The shared set should describe these commands once. Each window should only have to ask for the rows it wants, without holding the actions as members.

At present `TReportCommands` is a struct that stores six `QAction` members and builds them from an owner `QObject*`. Its row factories hand the right member to `CommandRow` along with a name, caption, keys, action and optional `shown` predicate. As a result, `TMainMenu` inherits from it and has to initialise it alongside its own long list of `QAction` members in the constructor. It looks like `CommandRow` is moving to a form that takes only the name, caption, keys and callbacks and creates the action itself. If so, the stored actions and the owner have no remaining purpose. Tests can find each command through its object name instead of a member pointer.

I plan to turn the struct into a `ReportCommands` namespace of free functions with the same signatures. The header then no longer needs `<QAction>`, and the definitions move into `qvr::ReportCommands`. I prefer this to keeping an empty struct or static members, because nothing is left to own. Callers such as the main window and any other report window now need to call `ReportCommands::SaveAs(...)` and the rest, and stop inheriting or constructing the struct. A test should still pin down each command's object name, caption, shortcut and enabled state before a file is open. Save As, Page Setup and Print should follow `shown`.